Two till programs can end up running under the same till name, for example after a till is reinstalled or a config is copied. Nothing today stops the second one from writing into the first one's sale table. Each program goes on signing on, adding and removing lines and signing off as if the till were its own, and the shift figures and takings get mixed up. Every till action that writes should first check that this program still holds the till name. If it does not, the action should fail cleanly instead of quietly touching another till's sale.

Today signOn, signOff, addSaleLine and removeSaleLine each open a Transaction and go straight to work on the sale table named by jsj. The only guard is checkSaleTableName and registeredTill, both in signOn. Neither says whether this process is the one that owns the name. So a second till started under the same name reads and writes the same table. Its removeSaleLine can delete lines the other till shows on screen, and its signOff can close that till's shift and drop its table.

I'm adding one check, confirmTillLease(db, jsj), as the first step inside each transaction. It lives in a new tilllease header. Db gets a tillLease() pointer that is set only in till programs through workUnder, so the back office and the tools, which carry no lease, probably pass straight through. Doing the check inside the transaction ties it to the same unit of work as the write. A check made once at startup would miss a takeover that happens later. addSaleLine runs with Durability::Lazy, and the check has to sit in there too, because line edits are the most frequent writes.

chargeSale needs the same check. It also needs to refuse with EmptySaleError when the table holds no lines, since otherwise it would hand over a sale of 0 when another till has emptied the table. The startup code that sets the lease still needs a look. Tests should cover the following: an action by the till that holds the lease succeeds, the same action fails once another till has taken the name, and a connection with no lease is unaffected.